On the league's server, a robot that gets up and then starts walking hits its thighs with its own arms. After a get-up the arms hang straight down. As the walk brings them into its pose, the lower arm sweeps into the thigh. The league's self-collision rule then freezes that arm and leg for a second, which costs the robot time and balance. Walking off after a get-up, from the front or the back, should keep the arms clear of the thighs.

The walk's arm pose table, kArmPose, drives each arm joint toward a target at its own maximum speed per step. The shoulder pitch moves at kShoulderMaxVel (20). The elbow joints, JID_LAJ3/JID_RAJ3 turning toward ∓90 and JID_LAJ4/JID_RAJ4 bending toward ∓60, both move at 5. With equal rates, an arm hanging straight down after a get-up turns and bends at the same time. The bend therefore carries the lower arm inward before the turn has rotated it away from the leg, and it passes through the thigh. From an arms-forward start this would not show, because the arms don't begin straight down. The fix that keeps the target pose unchanged is to make the turn outrun the bend. I give the LAJ3/RAJ3 entries their own rate, kElbowTurnMaxVel at 20, so they turn four times faster than the elbows bend. Slowing the bend further instead would make every walk start sluggish. I document why the rate exists next to the constant.

The regression test needs the real sequence. It should lay the robot on its front and on its back, run GetUp until it finishes, and then run WalkTo for 300 cycles toward a point 3 m ahead. The target is resent every cycle the way the behaviour does, and the heading switches to 90° halfway through so turning is covered too. That needs the Trajectory and WalkTo skills installed. At the end the robot must still be upright, and TakeSelfCollisions and TakeErrors must both come back empty.